The application class keeps every editor view's state loose: room splits and clipboard, the object type and bitmap slot, the grabber's image, grid and step, the interface and its clipboard. Which view owns what is hard to see. Each view's state should be grouped under that view, with behaviour unchanged.

Right now the app holds twenty-six members, such as room_split_x, object_type, object_bitmap, regrab_tile, grab_image, grab_step, grab_file_name, interface and interface_clipboard, all side by side. Code like BitmapList::left_click and open_grabber reaches into them directly. Nothing ties grab_step to the GRABBER view or object_bitmap to the OBJECT view except naming and comments. That makes resets such as TitleBar::back and load easy to get wrong. Game and map views already sit in game_view and map_view, so I follow that pattern. I'll add room, object, grabber and interface state members rather than splitting the app class. The member names stay the same inside each group, so every use site is only a mechanical re-qualification.

In this file the object type and bitmap slot now come through object_view. The four grabber fields set by open_grabber move to grabber_view. The view switch and the dirty marking stay as they are. The title bar, the tests, and probably other views and lists all need the same rewrite, and I still need to check the rest of the project for stray uses. Default values have to carry over, for example object_bitmap at -1 and bitmaps_shown true. The existing tests should pass unchanged apart from the new paths. That covers the slot fill on left click, a failed NEW BITMAP leaving grab_image null, and reset-on-load across every view.